The reply-text fuzz harness uses its own small helper that pads and truncates the input twice, once for the 72-byte reply and once for the 64-byte reply. This is more code than it needs, and it does not make plain that both replies carry the same bytes. The replies the harness builds from any input should stay exactly as they are.

Right now `LLVMFuzzerTestOneInput` reads a signed text size from the first byte. It then calls `Reply` twice on the rest of the input. Each call makes a zero-filled vector of the given length (`kReply100` or `kReply0`) and copies in `min(size, length)` bytes. Because the same source and offset are used, the 64-byte reply is always just the first `kReply0` bytes of the 72-byte reply. Nearby code is also moving toward shared helpers, so I'd rather drop this one-off helper than keep it.

My plan is to build `reply100` straight from `data + 1` through `data + size`, then resize it to `kReply100`. That resize both cuts longer input and zero-pads shorter input. Then `reply0` is assigned from the first `kReply0` elements. Since `kReply0` is smaller than `kReply100`, that range is always valid. The `size == 0` early return still covers the empty case, and `size == 1` gives all zeros. The results should be byte-for-byte what `Reply` produced. Any existing corpus should behave the same, and a quick check with inputs shorter than 64, between 64 and 72, and longer than 72 bytes should confirm it.